Several test files each carry their own copy of the same helpers for bit-exact float checks: an FNV-style digest, a float-to-bits function and a pinned-sample record. The copies can drift apart. I want one shared definition for all of them, with every stored digest and pinned value still matching.

This file defines its own Digest with a single add(float) overload. It copies the float's bits with memcpy, then folds the four bytes into a 64-bit FNV-1a value, low byte first. The processBlock digest test has a near-identical Digest with an extra add(uint32_t) overload that the float version calls. Other tests repeat bitsOf, one copy lacking noexcept, and two of them repeat PinnedSample word for word. I'm moving all of these into one shared header under a float_bits namespace, and each file pulls in what it needs with a using-declaration. That keeps the call sites unchanged, which is less churn than qualifying every use.

The shared Digest has to match both old versions byte for byte: same offset basis, same prime, same low-byte-first order. Otherwise every stored digest breaks. With two overloads, a call in this file that relied on an implicit conversion to float could become ambiguous. The compiler would reject it, so I just need to check that this file still builds. The test is that all existing digest and pinned-sample expectations pass with their stored values unchanged.